The test that gathers the sentences the program shows to users, so they can be checked against the translation catalogues, misses some and miscounts others. A whole sentence put straight into a label with `setText(tr("…"))` is never collected. In a table row whose text is marked with `QT_TRANSLATE_NOOP("Context", "text")`, the context counts as an extra cell, so the wrong field is read. A `runText` call's context string is taken for a user text. The gathered list should match exactly what the user reads, so that untranslated or missing sentences are caught.

The helper `literals` pulls every double-quoted string out of a piece of code. Before it does, it rewrites `translate("Context",` and `QT_TRANSLATE_NOOP("Context",` so the context string drops out and only the real text is left. `runText` probably takes a context first in the same way, but it is not in that alternation, so its context would be reported as a message. I will add it to the same pattern rather than strip it somewhere else. That keeps one place that knows which calls carry a context.

`programMessages` finds texts by a handful of shapes: returned translations ending in sentence punctuation, named `k…` constants passed to `MsgBox` or `setText`, and table-row fields read as `….xxxMessage`. A sentence written inline as `setText(tr("…."))` fits none of these. I will add one more pattern for it. It accepts a single literal ending in `.`, `!` or `?` directly inside `tr(`, mirroring the sentence-ending test used for returned texts, so short labels like button captions stay out. The `[^"]*` body means a literal with an escaped quote is not matched. I accept that, since the literal pattern elsewhere has the same limit in the row matcher. I still need to check whether `add` tolerates the same text arriving from two patterns.

For rows, the cell is found by splitting the brace contents on commas and taking the field's index. A `QT_TRANSLATE_NOOP("Ctx", "text")` cell contains a comma, so it turns into two cells and every later index shifts by one. Removing the macro's opening and context up to its comma, before splitting, leaves `"text")` as one cell. `literals` then still finds the text. This is simpler than teaching the split about parentheses. Commas inside the text literals themselves still break the split as before.

Tests of the catalogues depend on this list. A test should pin down that `setText(tr("Done."))` is collected and `setText(tr("OK"))` is not. For a marked row, the field's index should pick the message rather than its context. For `runText("Ctx", "…")`, only the second string should come out.